Code that builds placement lines cannot tell which float a written number will be when the file is read back. Six decimals drop bits for the small values placements use, so the in-memory value and the file value can differ. Today the only way to get the read-back value is to format each number and parse it again. That is wasteful across many placements and easy to get subtly wrong. The placement formatting should offer the exact read-back value directly, bit for bit what strtof makes of the text, including signs and special values. The file's own hand-rolled six-decimal formatter should also go in favour of the project's shared text helpers.

Right now this file formats numbers itself. A private fixed6_small takes a float apart by its bits and handles any value below 2^43 with integer arithmetic, rounding half to even on the bits shifted out. Larger values fall back to std::to_chars with precision 6. write_number handles NaN, infinities and zero before that, append_number wraps it with a 64-byte buffer, and placement_line builds into a fixed 1024-byte buffer. Nothing here answers what value the reader will get back from the text, yet that is exactly what callers need: below 16, six decimals no longer hold every bit.

One obvious answer is to format and call strtof every time. It is correct, but it costs a string and a parse per number. I would rather compute the value from the same rounding the formatter uses. The shared helpers in common/text.hpp give me that. fixed_units returns the value scaled by 10^6 and rounded, and nothing when the value is a billion or more. write_fixed and append_fixed write the same rounding as text. A float widens to double exactly, so formatting the double with six decimals rounds the exact binary value ties to even, as before. That lets me drop fixed6_small and its bit tricks and keep one formatting rule for the whole project.

With units in hand, the read-back value is units / 10^6 as a float. units stays below 10^15, so it is exact in double, and the division rounds only once. The risk is double rounding, first to double and then to float. But the quotient sits at least 10^-15 of its size away from every midpoint between two floats, unless it lies exactly on one, in which case the division is exact. So narrowing to float lands where strtof does. Values of a billion or more, where fixed_units gives nothing, go through the text and strtof. They are rare and are not placement sizes.

The edge cases have to match the text, not the float. NaN gives a quiet NaN and infinities pass through. Negative zero is written as 0.000000, so it reads back as positive zero. A small negative value that rounds to zero probably prints as -0.000000, and strtof returns negative zero for that. For this reason I apply the sign from signbit to the magnitude rather than from the units, so the result keeps the minus sign in that case too.

append_number becomes a thin wrapper over append_fixed with the same special spellings. write_number calls write_fixed, and the placement_line buffer is sized from kFixedMaxChars instead of a hand-counted 1024. The header needs the new declaration. The includes lose bit and cstdint and gain cstdlib and the common text header. The test that compared this file's output against std::to_chars loses its purpose once the formatting lives in the shared helper, which probably needs its own coverage there.

The new test should pin written_value bit-for-bit to strtof of append_number's output, with NaN checked by isnan. It should cover random bit patterns of every size, plus random mantissas scaled below 256, positive and negative, since placements live there. Fixed cases should include both zeros, ±2^-21 and 3·2^-21 near the sixth decimal, 999999999 and 1e9, which are one float, at the fallback, 3e38, and infinity.